The CLI ops FITS test fixture creates its scratch directory by hand in SetUp, naming it "quillon_ops_cli_" plus the process id, and deletes it in TearDown. Every test in the fixture uses the same directory, and the fixture keeps its own copy of temp-dir logic. It should use the shared test-support temporary directory helper like other tests, so scratch files stay isolated and are cleaned up reliably.

Right now CliOpsFits::SetUp builds dir_ as a fs::path under fs::temp_directory_path(), named from "quillon_ops_cli_" and ::getpid(), calls create_directories, and TearDown calls fs::remove_all. Because the name depends only on the pid, every test in the fixture reuses the same path. Cleanup also depends on TearDown running. The ::getpid call is why unistd.h is included at all. The support library probably already has a testkit::TempDir type that owns a unique directory and removes it on destruction. I plan to use that rather than make the pid-based name more unique by hand.

So dir_ becomes a testkit::TempDir member. Since it is constructed before SetUp runs, the makeImage and saveFits calls in SetUp can still write into it. path() just forwards to dir_.file(name). I still need to check that file() returns something convertible to std::string. TearDown and the getpid include go away, and support/temp_dir.h gets included. The fs alias probably stays for other uses. The existing tests should keep passing unchanged, because the paths they build still resolve inside a fresh, writable directory.